When a large fleet reports very often, the map page falls behind. Script calls are already batched per pass of the event loop, but at something like ten thousand reports a second the page is still handed a script on nearly every pass. It spends its time moving markers far more often than the screen can show them, and the map stops responding. The page should receive work no more often than the display refreshes, with a vehicle's repeated moves within that time gathered together. We also want an opt-in way to measure page load for benchmarks, enabled from the environment.

Today executeScript wraps each call in its own try/catch and appends it to the m_pendingScript string. The first call after a flush posts flushScripts as a queued invocation, and the next event-loop pass sends everything that has built up. That caps the rate at one script per event-loop pass. When reports keep arriving, though, the loop spins fast, and nearly every pass still carries a script. A vehicle reporting several times before the screen redraws still gets every intermediate marker move executed, and only the last move is ever seen.

I'll change the pacing from "one per loop pass" to "one per display frame", with frameMs set to 16, or 60 a second. I'll keep the m_flushPosted guard and replace the queued invoke with a QTimer::singleShot using Qt::PreciseTimer. Its delay is whatever remains of the frame since the last flush, measured with a QElapsedTimer that flushScripts restarts. If no flush has happened yet, the timer is invalid, and I treat that as a full frame waited, so the first script goes out with no delay. Collapsing moves needs more than string concatenation, so m_pendingScript becomes a FrameScript that gathers each vehicle's moves into one, with add, empty and take. That class, the header members and the includes change along with this. The per-call error isolation was done here through the try/catch wrapper, so FrameScript probably needs to keep it; I need to check that. The path that executes a script directly and returns before batching should be left alone.

For measurement, handlePageLoaded creates a PageProbe from the environment the first time it runs and installs it on every page load, so reloads are covered too. It stays null unless a benchmark asks for it. It must be declared where it is destroyed before the view, because it holds a reference to the page.

Tests should pin down three things. First, many calls within one frame produce a single executeScript. Second, a vehicle moved several times within a frame ends at its last position. Third, an exception in one call does not stop the others. They should also confirm that the first call after idle flushes without waiting, and that a flush follows the previous one by about a frame and no sooner.